Editing one site pin's text currently makes the search index of site pin texts throw away everything and reread the whole document. On large documents each keystroke in a field therefore costs a full rebuild. Text-only edits to a few elements should update the existing copy cheaply. Structural changes, and long runs of edits, may still trigger a full rebuild.

Right now XmlDocumentData has only a `revision` counter. Every setText, setAttribute, appendChild, removeChild and load bumps it the same way. SitePinTextIndex::refresh compares its stored revision with the document's, and on any mismatch it clears and rebuilds the whole lowered text buffer. Nothing records which elements changed, so the index cannot tell a one-field text edit from a tree rewrite. I'll keep a bounded list of (revision, element) pairs for text-only changes, plus `textChangesFrom`, the revision where that list starts. With that, an index built at or after that revision can replay just those elements. Any other change clears the list and moves `textChangesFrom` forward. Once kMostTextChanges (64) entries pile up, I treat the next edit as an other change, because replaying a long run probably costs more than a fresh read.

There is one edge case. setText on an element that still has child elements replaces more than text, so that path must count as an other change. The detached children also have to go to `detached`, since handles may still refer to them. Load and the structural mutators switch to noteOtherChange. The index gets a catchUp path. Tests should pin down three things: a single setText yields the same index as a rebuild; a structural change forces a rebuild; the 65th text edit falls back to a rebuild.